Several rebuild test files each define their own local `Quiet` helper. It silences message boxes and beeps during a test. The copies have already drifted: one counts beeps and the others ignore them. I want one shared helper that these tests all use, so fixes and behaviour stay consistent.

This test file has its own `Quiet` struct in an anonymous namespace. It installs a message-box hook that collects the texts into `messages` and a beep hook that increments `beeps`. Its destructor clears both hooks with nullptr. At least two other rebuild tests keep near-copies. Those copies record messages but pass an empty beep lambda and have no `beeps` counter. This copy is the superset, so the shared version should keep `messages` and the `beeps` counter. That way no test loses anything it reads now.

I'll put the shared struct in a header under the rebuild test directory, in a `rebuildtest` namespace. Each test then brings it in with a using-declaration inside its anonymous namespace. That keeps existing `Quiet q;` uses unchanged. A shared base class or a macro would be heavier for a struct this small. I still need to check that the new header includes what it uses: the platform hook setters, vector and string. It must also be listed in the build if headers are enumerated there. The expectations in the tests stay the same. They should still see the same message texts and beep counts, and hooks must still be cleared after each test so later tests are unaffected. A similar step is happening for an `asAnotherUser` helper moving into shared fixtures, so the pattern is consistent.